The fake libcw layer our unit tests link against has no way to undo the last queued character. The sender code needs to take back a character that has been queued but not yet keyed, for example when the operator hits backspace. Because neither the legacy global API nor the generator-object API can do this in the fake, that behaviour cannot be tested at all. Tests need the fake to accept such a removal request, record it, and let each test choose whether the removal succeeds or fails.

Today the fake records each libcw call into g_calls and returns values that tests configure through setters, such as set_generator_start_result and set_tone_queue_length. Every knob sits behind g_mutex and goes back to its default in reset(). Neither the old global function nor the cw_gen_t method for removing the last queued character exists here. Any production code that calls them probably fails to link against the fake, and there is nothing a test can assert on.

I'll add one shared integer for the removal result. It defaults to 1 and is reset to 1 in reset(), and a setter writes it under the mutex. I'll implement both entry points. cw_generator_remove_last_character records its call and returns the stored int unchanged, as the legacy API does. cw_gen_remove_last_character records its own call and maps the value to cw_ret_t: CW_SUCCESS if it equals CW_SUCCESS, otherwise CW_FAILURE. That way a single setter drives both API flavours, and I don't need two knobs that could drift apart. Each one records before it takes the lock, like the existing fakes, since record() probably locks on its own.

Tests should check three things. The call is recorded under the right name for whichever API is in use. With the default result, the caller treats the removal as successful. After the result is set to a failure value, the caller handles a refused removal, for instance when the character is already playing. The tests should also check that reset() puts back the success default between cases.